When a CSV contact import stops partway, the closing message only says "Import process has not completed." The user cannot tell which line stopped it or why. The message should name the failing line, counted as an editor counts, give the reason, and be translatable like the other texts.

Today RunImport tracks only a header flag. ImportRecord returns a bool, and a false result closes the file and shows the bare kImportFailed text. A read failure goes through ShowFileFailure, which gives the text, the path and the system's reason, but no position. I have to count every line the reader returns, the header and skipped empty lines included, so the number matches an editor. ImportRecord then needs to report why it failed, so I turn its bool into an enum that separates "no name" from "the host created no contact". The extra sentence goes on a second line after the translated failure text, with a "%u" placeholder filled in after translation. That way the translators get whole sentences.

The wine test pins down the German case. With a translation added for "Line %u has no name.", the blank-name record is line 3 and should appear as "Zeile 3 hat keinen Namen." below "Import nicht beendet.". ShowFileFailure also takes an optional "where", so an unreadable line gets its number too. The exchange tests should check that skipped empty lines still count toward the number.